Pages opened in popup windows cannot make calls from their main frame. This process never sees what a popup commits, so it refuses them as "no longer shown". Popups should be judged like every other view: by the document they actually committed, including the empty first document they show before anything commits.

In open_popup the new WindowEntry gets handlers for destroy, ready-to-show, close and notify::title, but not for load-changed or load-failed. Other views probably record their commits through on_load_changed, which feeds ShownDocuments' committed URL. A popup's committed URL therefore stays empty. ShownDocuments::caller then parses the empty string, fails, and refuses every main-frame call from the popup. The fix is to connect on_load_changed and on_load_failed to the popup view with the raw entry, the same way other views are wired. I don't want a popup-specific path for this; I want one rule for every view.

There is also an edge case. Before any commit, a view shows about:blank. So in caller an empty committed value should be treated as about:blank instead of failing. A main frame that announces about:blank with nothing committed then resolves to "remote about:blank". A test should pin this down. It should also check that a real URL announced before any commit is still refused.

The GUI click test needs the window raised before clicking. Parallel tests share the display, and without raising it the click can land on another test's window.